When a Win32 call fails on Windows, the failure we report carries only the nearest errno value and the generic message that goes with it. The real Win32 error code is lost, and so is the system's own text for it. Users see vague reasons such as an I/O error instead of what Windows actually said. Failures should keep the Win32 code and show the system's message for it in the user's language. A failure must also never read as success.

Right now failureFromWin32 maps the Win32 code to an errno with errnoOf and hands that to failureFromSystemError. So systemError ends up as the errno value, and the message is whatever that errno yields. I want the kind to still come from the closest errno, because callers branch on it. systemError should hold the Win32 code itself, and the message should be the system's text for it. That changes what systemError means on Windows, so the comment on Failure::systemError has to say it can be a Win32 code. Callers and tests that compare it with errno constants need a look. The export test comparing with ENOENT, for example, probably needs a per-platform expected number.

To get the text I ask FormatMessageW to allocate the buffer, free it with LocalFree, trim the trailing CR, LF and spaces, and convert it with utf8. When there is no text I fall back to "error N". ERROR_SUCCESS reaching this function is an edge case. I treat it as ERROR_IO_DEVICE so that systemError is never 0. A test should pin down the fallback, the trimmed line end, the kept code, and the ERROR_SUCCESS mapping.